The panel, desktop and file manager each carry their own copy of the "bind the dialogs library after the window's first paint" step, each with its own one-second wait and its own failure message. The benchmark starters bind the library but ignore a failure. I want this step to behave the same everywhere, fail the same way, and live in one place, so the copies can't drift apart.

Right now the panel's main shows the bar, then creates a pm::TAfterFirstPaint with a lambda and calls Start with a file-local LibraryLatestMs of 1000. The lambda calls MainForm.BindImports(nullptr). If that fails, it prints "%s: cannot go on without the dialogs library" with argv[0] to stderr and calls QCoreApplication::exit(1). The desktop and the file manager repeat the same block, each with its own constant and its own comment about why the wait exists. The bench programs pass a bare literal 1000 and drop the result of the bind. That is why they differ: nothing ties the pieces together. I'll add BindAfterFirstFrame to the dialogs-library's LibraryLoading, which already owns loading the library. It takes the window, a std::function<bool()> that does the program's own binding, and the program name. It owns the one-second limit, the message and the exit status.

Each caller then passes only its bind. The panel and desktop pass BindImports. The file manager passes its "already bound, or bind now" check, and the file-manager bench gains that check too. The local constant, the <cstdio> include and the AfterFirstPaint include all go from each main. The closure given to TAfterFirstPaint captures argv[0] by pointer, which is fine because argv lives for the whole process. A test should pin down that a failing bind prints the message and ends app.exec() with status 1. It should also check that the bind still runs after about a second when no frame is ever painted.